Stepping through query results is slower than it should be. Every row rebuilds its column values from scratch, so text and blob values get a fresh allocation each time. Rows that return a lot of text pay for this on every step. Row fetching should reuse the storage from the previous row and give the same values as before.

Right now stepStatement clears p.current on every SQLITE_ROW. It then pushes back a new Cell from columnCell for each column. Cell is probably an optional string, so every text or blob column allocates a new buffer, and the old row's buffers are thrown away. I want a variant that writes into an existing Cell and keeps its string capacity. To do that, stepStatement will resize p.current to the column count and assign in place. NULL resets the cell. Integers and floats still go through columnCell, because their formatting, such as formatReal, lives there and is cheap compared with copying text.

For text and blobs, I read the pointer first and then sqlite3_column_bytes, in that order, so the conversion doesn't invalidate the pointer. A null pointer with zero bytes has to become an empty string, not NULL. If the cell was NULL on the previous row, I emplace it before assigning. Tests should step through rows whose columns switch between NULL, empty text, longer and shorter text, and numbers. The results must match what columnCell produced, with no leftover bytes carried over from an earlier row.